ROAM terrain drawing is slower than it needs to be. Every texturing pass of a frame sends the whole dense triangle list from client memory in slot order, so the list crosses to the GPU several times per frame. The triangles also arrive in an order that does nothing to let the depth test reject hidden fragments early. We want each frame to upload the mesh once, drawn roughly nearest-first. The picture must stay identical. The old path has to stay available so the bench program can compare the two.

Right now drawRoam points glVertexPointer and glTexCoordPointer at triangleVertices[3], which is slot 1. It issues one glDrawArrays of (nextTriangle - 1) * 3 vertices, and drawRoamFrame calls it once for every pass. Each pass re-sends the same client-memory data, and the slot order is whatever the optimiser's splits and merges leave behind. I want drawRoamFrame to copy the list once per frame into a buffer object, sorted near to far, and have every pass draw from that buffer.

The sort only needs to be coarse. A counting sort over 4096 centroid-distance steps is linear and stable. Stability keeps slot order within a step, which a comparison sort on exact distances would not guarantee, and it would cost more. I can reuse drawKeys for both the float distances and the steps. A NaN or infinite centroid distance becomes 0 so it cannot poison the scale; it simply draws first. When every distance is 0, toStep has to be 0.

The Croam header gains the orderedDrawing switch, drawBuffer, drawBufferBytes, drawFromBuffer, drawList, drawKeys and prepareDrawBuffer. prepareDrawBuffer returns false when orderedDrawing is 0, when there is no mesh, or when nextTriangle is at most 1. In those cases drawRoam falls back to client memory. The buffer name belongs to the GL context, so releaseRoam forgets the name and does not delete it. drawRoam also has to unbind GL_ARRAY_BUFFER after drawing, or later client-array code would read from the buffer by mistake.

The test should check that GL_ARRAY_BUFFER_BINDING is 0 after a frame. It should also check that drawing with orderedDrawing set to 0 gives a picture with zero pixel difference, since only the triangle order changes and the mesh never overlaps itself at equal depth.